The player's control script cannot change what is playing. Once it starts, the wheel set up at launch is fixed, so switching to another tooth pattern means restarting the program. A script should be able to name a pattern, or a pattern file, and have it take effect from the next start.

Today the control header lists rpm, ramp, stop, start, revolutions and quit. ControlLine carries only an rpm and a milliseconds value, and every command is split into blank-separated words with a fixed count of numbers. A pattern argument breaks that scheme. It is free text, and a file name may hold blanks, so it cannot be treated as one word or counted like the numbers. I add a Pattern command and a string field that holds the rest of the line with the blanks around it trimmed. The header comment gets a pattern P line saying it applies from the next start, because the player probably keeps the choice pending until then and does not swap it mid-revolution.

The parser needs its own branch for this command, placed before the word-count check. An empty or all-blank argument is an error naming the command. The tests should pin down that tabs and a trailing carriage return are stripped, that an inner blank such as the one in "my engine.pattern" survives, and that a bare "pattern" is rejected.